A view controller that is deleted with a plain delete, instead of going through removeFromParent or a dismissal, leaves stale state behind. Its parent still lists it as a child, so a navigation stack or a tab bar can keep a dead screen. A controller that presented it still points at it. Its children and its presented controller are never told they have gone off screen, and the host's lifecycle delegate never receives the disappear messages. Deleting a controller should have the same effect as removing or dismissing it.

There is a second problem. A child whose view sits on a hidden page, such as a page of a stacked widget, is treated as on screen whenever its parent is. It should follow what is actually visible.

Today the header says only who owns whom. Nothing covers a plain delete. Ownership is through QObject, so a deleted child vanishes without its parent's list being updated. A container's didRemoveChild never runs, so NavigationController keeps the dead pointer on m_stack and in its bar. childrenReceivingAppearance returns every child, whether its view is shown or hidden inside the parent's. The layout watcher reacts to ParentChange and Show but never to Hide, so a stacked widget turning its page leaves the old page's child marked as appeared.

I want the base destructor to handle this. It should tell the controller's dependents they are disappearing, but only when the controller was on screen and is held by a live parent or presenter, which is the check isHeldByContainer makes. A controller torn down along with its window owes nobody anything. After that it should detach the dependents and leave its parent and presenter. At that point the derived parts are already destroyed, so none of the controller's own hooks may run. That is why didRemoveChild is documented as receiving a child that can only be compared, never called. I am exposing isHeldByContainer as protected so that BaseViewController's destructor can send the host ViewWillDisappear and ViewDidDisappear for itself. It has to use the class name it recorded at appearance, because the subclass is gone. The watcher needs to be deleted first so that the view's teardown does not call back into a half-destroyed controller.

There are edge cases. NavigationController may be mid-slide: a child that was taken off the stack under a running transition finishes it, while a screen the slide is removing waits for the slide. Its top controller must be brought on screen even while the container is still Appearing. Tests should cover several cases. Deleting a pushed top controller should pop it and make the next one appear. Deleting a presented controller should clear its presenter's state. Deleting a parent that is on screen should make its children disappear. Deleting a window should send no disappear messages. Switching a stacked page should move appearance between the children.